The fuzz harness for the receive session checks message framing and deadlines, but it says nothing about what happens once a link has ended. When a stream-dialect message stalls, the connection should end. The engine should be told through its abort callback, and the session should send no further replies to anything fed to it afterward. Other dialects should never end the link this way. We want the fuzzer to enforce all of this, so that regressions in link teardown show up as crashes.

Right now the harness loops over fuzz input. Each step ticks the session, feeds it a chunk, and checks that between messages no deadline is pending. The observer's abortTransfer is an empty override, and the reply sink validates frame sizes and commands but counts nothing. So the harness cannot tell whether an ended link was reported to the engine, or whether the session kept answering after it ended. I'll have abortTransfer increment an aborts counter and have the sink increment a replies counter on every send. Counters are a better fit than a single "touched"-style flag because they let me compare before and after one step.

Around each tick/feed step I record whether linkEnded() was already true and how many replies had been sent. After the step I assert three things: linkEnded() implies the dialect is Dialect::Stream; linkEnded() implies at least one abort was observed; and if the link had already ended before the step, the reply count did not change. Taking the snapshot before tick matters. A stall may only be noticed at tick time, and replies sent in the same step that ends the link are legitimate, so only steps that start on an ended link are held to zero replies. The session code probably needs changes so that it ends the link on a stream stall, calls abortTransfer, and goes silent afterward. That is worth checking. I'm also sorting the includes.